The bank transfer window sends its request on the GUI thread, so the window freezes while the library call and its retries run. Submitting should no longer block the interface. The OK button should wait and the window should say it is sending until the result comes back. Failures should still be reported, and both passwords should still be cleared.

Today TfrmBankTransfer::Submit checks the form and clears the passwords. It then calls BankTransfer::send on the control right there and shows sendFailedText if the result is non-zero. That call sits on the GUI thread for as long as the library takes, retries and sleeps included. The password and transfer-detail windows share the same pattern, so I am moving all three onto the services' request road together. The retries can then run on its thread, and the window's callback gets the result.

In this header, that means keeping the OK button as a member instead of a local, m_ok, plus a label, m_sending, that shows while the request is out. I also need a QLabel forward declaration and an updated comment on Submit. The request has to be built from the form before clearPasswords runs, because the passwords are wiped right after. The callback re-enables the button, hides the label and reports failure.

Disabling the button while sending probably also prevents a double submit. A test should check that, while a send is held, the button is disabled and the label shows, and that both clear afterwards. It should also check that the passwords are empty at once and that a failure still raises the error.